When the calculator shows an error on its display, the reason between the asterisks always appears in English, even though keys, help texts and tab captions are being translated. Users running the program in another language need the error reason in their language as well.

This file turns calculator state into display text. OperandText and ValueText cover numbers. An error box, though, is a string framed by '*' characters, and today it is passed on exactly as the calculator core wrote it, so the reason inside stays English. I will add a DisplayedBox function. If the box is at least two characters long and both starts and ends with '*', it strips the asterisks, looks the reason up with Translated in the "Errors" context, and puts the asterisks back. Any other string is returned unchanged.

I keep the translation at display time rather than in the core, because other code probably still compares the English reason text. The size check stops a lone "*" from producing a wrapped-around substring length. Still to do: call sites that show the box need to use this function, and the core's reason strings need QT_TRANSLATE_NOOP("Errors", …) markers so they can be extracted. Tests should check a translated reason, an untranslated reason coming back unchanged, a plain number, a lone "*", and "**".